The contract amendment file should come out the same every time it is made from the same data. Today its order depends on the amendment's internal key, which the database assigns and which nobody chooses or sees. Our tests hide this because their fixtures write those keys by hand into the amendment and allocation tables. Amendments should be ordered only by contract, date and term, and the fixtures should stop supplying internal keys. The tests should then check the output with whatever keys the database assigns, so we find out whether anything still depends on them.

The fixture for the contract tests builds its amendments through kColunasAditivo, which inserts into CONTRATOSADITAMENTO with CODIGO as the first column. Each row carries a hand-picked key from 1 to 7. The allocations built through kColunasDotacao do the same with CONTRATOS_DOTACAO, using keys 1 to 6. The amendment query selects A.CODIGO AS ADITIVO as column 6 and orders by contract, date and that key. So the file's order partly follows a number the database assigns. The fixtures decide that number themselves, which means the tests only ever check the order that those chosen keys produce.

Once the query orders by A.TERMO instead, with the key column gone, the term becomes column 6, the date column 8 and the history code column 9. The union query for the "98" split orders by 1, 8, 6, 13, where it used to use 1, 9, 6, 14. On the fixture side I want the test to prove that the key really no longer matters. The cleanest way is to stop writing CODIGO at all and let the database fill it in. I could keep the explicit keys and just shuffle them, but that would only test one other arbitrary order. Leaving the column out matches how real rows are created and takes the fixture out of the business of inventing surrogate keys. This probably relies on a generator or trigger filling CODIGO on insert for both tables, which I should confirm in the schema.

I keep every other value as it is: contract, term, date, history, value, end date, description, agency code and publication date. The expected lines should therefore not move. I still need to check for ties on contract, date and term, because a tie would leave the order undefined again. Contract 1's amendments fall on 2026-02-10, 2026-03-28 and 2026-03-30, and contract 6's on 2026-03-18 and 2026-03-19, so nothing ties. The term sorts as text, so '1/2026' and '2' compare as strings. That is harmless here but worth keeping in mind.

The allocations are the harder case. Contract 1 has two rows that are identical except for VALOR, 600.5 against 399.5, on the same FICHA, CATEC, CODLO and CFPRO. If the allocation query orders by CODIGO, or leaves those two rows unordered, their output order could now depend on the assigned keys. That query and its ORDER BY still need a look. The file should either sum those rows or order them by something visible.

The same cleanup belongs in the other fixtures that invent surrogate keys. That covers CADCONVSITUACAO, CADCONVADITAMENTO's CODCONV, ADIANT_SOLIC_DESPESA and DOCUMENTOS_RTF. The law-deletion test then has to identify the remaining documents by type and number rather than by CODIGO. The CONFIG_DRAV inserts lose their trailing NULL, apparently matching a table that now has three columns, and DIARIA_TIPO is inserted without DESCRICAO. I should confirm both against the schema instead of assuming it.

The tests should pin down that the amendment and allocation lines keep their current order and content when the database assigns the keys. That includes the "98" split, whose three selections must still interleave by contract, date and term. Ideally one test would also generate the same file twice and compare the two outputs, since that is the property this work is meant to secure.